The engine's table of OpenGL ES entry points covers buffers and vertex arrays but not texture upload or pixel read-back. Built-in textures, render-texture surfaces and texture uploads can't go through the same swappable table the rest of the device uses. Tests that wrap or count GL calls therefore can't see those calls. Texture upload and read-back should be reachable through the table in the same way as the existing functions, both in the real build and in tests.

The GLFunctions struct gets its members from the KORVO_GL_FUNCTIONS X-macro. Each entry's type, name and parameter list are expanded into a function-pointer member. MakeRealFunctions expands the same list to point each member at the matching gl-prefixed symbol. Nothing in that list touches textures. The upcoming work on built-in textures and render-texture surfaces needs PixelStorei, TexImage2D, CompressedTexImage2D, TexSubImage2D and ReadPixels, plus whatever texture upload code the device gains. Calling those directly would bypass the table, so any wrapper or fake built on it would miss them.

I'm putting these in a second X-macro list rather than appending to the existing one. Texture upload and read-back stay grouped and easy to find, but the result still lives in the same struct. That means every expansion site has to name both lists. The struct definition does, MakeRealFunctions does, and I still need to look for any other place that expands KORVO_GL_FUNCTIONS, such as a test double or a logging wrapper. If such a place skips the new list, those pointers are left unset. The signatures must match the GLES headers exactly, so that taking &glTexImage2D and the others assigns cleanly. For instance, TexImage2D takes a GLint internal format, CompressedTexImage2D takes a GLenum, and ReadPixels takes a non-const pixel pointer. A test should check that the real table fills every new member, and that a texture upload and ReadPixels routed through it give back the expected texels.